The command line's delete, move and undo have no test, so nothing shows that they work on names with blanks or non-ASCII letters, or that the database rows leave and return with the files. Wanted: `delete` moves a picture to the desktop trash and prints "Moved to the trash: <path>". `undo` brings both file and rows back. `move` will not overwrite an existing file unless `--replace` is given, and `undo` restores the replaced file. A missing file fails `move` with the system's reason and exit status 1. Running these tests must never put anything into the developer's own trash.

Today the CliTest fixture makes a data folder and a pictures folder inside the test's temporary folder, and Cli() puts `--data` in front of every command. Nothing redirects where the trash lives. A `delete` without `--permanent` would send the test's pictures to the trash of whoever runs the suite, under their real home. So the first thing is to point HOME and XDG_DATA_HOME into the temporary folder in the fixture's constructor. That makes the trash location predictable, home/data/Trash/files, and lets the test read the trashed bytes back. setenv lasts for the rest of the process, but every fixture sets it again, so each test gets its own folder. The trash code probably creates home/data itself, because only home is made here. That still needs a check.

I want to test through the real command line rather than only the engine calls, because argument parsing and file-name handling are where names with blanks or "é" are likely to break. So the first picture is "holiday café.jpg". A second picture with the same pattern at quality 80 gives a match after `compute` and `identify`. I save the `matches` output and compare against it after each undo. That checks exactly that the rows come back, not just that some rows exist.

For `delete`, I check the exit status and the exact printed line. The file must be gone from its folder and found byte for byte in the trash. `matches` must then be empty, and `undo` must restore both the bytes and the rows.

For `move`, another folder already holds a b.jpg containing "another". Without `--replace`, the move must fail with status 1, an error mentioning "already exists", and the other file untouched. With `--replace`, the move succeeds and the match rows name the new path. Undo must then put "another" back at the destination and the rows back as they were, so the replaced file has to be kept somewhere it can be restored from.

The missing-file cases matter because they behave differently. `delete --permanent` on an absent file still exits 0, since only its records, of which there are none, are removed. `move` of an absent file exits 1, and its error carries the system text "No such file or directory". This matches the reason the GUI move now shows. The test relies on WriteJpeg with a quality argument, ReadBytes, WriteBytes and Exists. I should check that these helpers exist in the test support, or add them.